TunnelBuilder::Init accepts any positive finite section spacing. A tiny spacing produces wall normals whose length underflows to zero, and a huge one (for example 1e38 typed into the dialog) sends section z to infinity. Init should refuse such spacings silently, the way it refuses zero, while spacings anywhere in a sensible range keep building sound walls.

Today Init rejects a spacing only when it is not greater than zero or not finite. Every other positive float gets through. At a spacing near 1e-30 the sections sit so close that the cross products for the face normals underflow, and normalising them gives zero-length or NaN normals. At 1e38 a section's z overflows after a few segments. A bare positive-and-finite test can't catch either case. I'll put explicit bounds on the class as public constants, kSmallestSpacing at 1e-4 and kLargestSpacing at 1e4, so callers and tests can refer to them. Both bounds are far outside any tunnel worth flying and far inside where single precision holds up. The check becomes a single inclusive range test written as a negated conjunction, so NaN still fails. The header comment on Init should say that out-of-range spacing fails without a message.

The existing test that uses 1e-6 to reach the camera-beyond-indexing case now fails on spacing before it gets there. It needs a spacing inside the range, such as 0.5, so it still exercises the camera path. A new test should do two things. It should try values just outside each bound (using nextafter) plus extreme values like 1e-30 and 1e38, expecting false and no shown messages. At each bound itself, it should expect Init to succeed and every vertex normal to have squared length near 1.